When the desktop uses a dark colour scheme, the wallpaper that shows upcoming events is still painted with the stored default colours. For both the background and the text that default is black. The result does not match the rest of a dark desktop and is hard to read. When a colour is still at its default and the desktop is dark, the wallpaper should use the desktop's own colours: the window colour for the background and the text colour for the text. Any colour the user chose themselves must stay as chosen, and light desktops must look the same as they do now.

At present the wallpaper is painted directly from WallpaperLook. The stored value 0 (black) is the default for both backgroundColor and fontColor, and a colour is stored with red in the lowest byte. Nothing currently looks at the desktop's palette, so on a dark scheme an untouched look paints black text on a black background. I'll add a pure function, onDesktop, that takes the look, a dark flag, and the desktop's window and text colours, and returns a look ready to paint. On a dark desktop, a field equal to WallpaperLook{}'s value is replaced by the matching desktop colour, converted to the stored red-lowest order. The painter, paintWallpaper, stays as it is.

I choose a separate function instead of reading QApplication's palette inside the painter because it keeps paintWallpaper deterministic and easy to test. The caller decides what "dark" means and which colours to pass in. The two fields are checked independently: if a user set their own background but left the font at the default, the font should still follow the desktop. There is one case the rule cannot tell apart: a user who picked black on purpose looks the same as the default and will be replaced on a dark desktop. The header comment describes exactly this rule. Whoever builds the wallpaper still needs to call onDesktop with the real dark flag and palette. That call site needs a look.

The test is data-driven and uses a fixed desktop: window 0x30 0x31 0x32, text 0xE0 0xE1 0xE2. It covers five cases: light with defaults stays zero, dark with defaults takes 0x323130 and 0xE2E1E0, and two dark rows each keep one of the user's own colours while the other is replaced. A light row with custom colours stays untouched. It also checks that a painted pixel matches Wallpaper::storedColor of the resulting background, which confirms the byte order survives painting.